Several source and test files have lines that run past the project's column limit and have misaligned trailing comments, so running the formatter produces noisy changes. Bring them into line with the formatting style without changing behaviour, so formatting stays consistent and diffs stay clean.

The Stream Deck warning constant is written as adjacent string literals, and two of its continuation lines run past the column limit the other files are now being reflowed to. Other files have the same problem: the test instantiations, a long `EXPECT_TRUE(logHas(...))`, and the `LegacyKeyDefinitionReader` alias. The trailing comments on the `ConfigurationFileType` enumerators are also out of alignment. I'd rather match what the formatter emits than hand-wrap in my own style, so that a later format pass leaves these lines alone.

The one thing that must not move is the text of the warning. Adjacent literals concatenate, so I can re-split the pieces at new points, for example before "configuration." and before "Tovenal/AutoSave folder.". I need to keep each space and each `\n\n` and `\n` exactly where it is. The existing test checks that the shown box text starts with "You had made changes to the previous aircraft's Stream Deck configuration.", and that check catches a dropped space at the first split. No new test is needed, since this is formatting only.